Port 1 only exposes its current held mask, so nothing can tell when a button is newly pressed in a field. Start or Cross should fire once per press, not on every field held. The debug server's step counter should also be signed.

Right now `serviceFrame` updates `port1_` from the record/replay service, and `portOneMask()` only answers which buttons are held. Nothing keeps the previous mask. So callers can't tell a fresh press from a held button. I'll keep the mask as it was after the last serviced field and take edges as `servicedPortOne_ & ~port1_`. Bits are clear when pressed, so a bit set before and clear now is a new press. I won't compare against the previous poll. The debug server also polls between fields while held, and a poll-based edge could be eaten before the field sees it. Both members start at 0xFFFF and zero, so the first field reports nothing spurious. I also probably need to check that a loaded save state's `restorePortOneMask` doesn't produce a false edge.

Separately, `DbgServer` now counts `stepFrames` as a signed 32-bit value instead of `pendingSteps`. So the hotkey handler has to reset and increment the renamed field, and the hotkey test now compares against signed values. A test for the new edges should show a press yields the bit once and holding it yields zero.